Some document kinds only track quantities, with no prices or payable amount. Today their pending header never shows totals, because the pending-total update only handles a payable amount. Such a header should carry the running sums of its line columns while it is unsaved. Users also need a way to remove every line of one goods item they entered on an unsaved document at once. This must be refused once the document has been saved.

At present `updatePendingTotal` returns early when the kind has no `colPayable`. So a quantity-only kind never gets anything written to its header while pending. I'll let each `DocKind` name a list of columns to total, held in `pendingSumColumns`. Before the payable logic, I'll set each of those header columns to the sum of the same-named column in the line table for that `gl_djh`. I'll use `coalesce(...,0)` so a document with no lines reads zero instead of null. The update is limited to `headWhere(k)` and `colStatus=0`, so a header that has left the pending state is not rewritten. Using one uncorrelated subquery per column keeps this to a single statement. It also relies on the head and line columns sharing a name, which I need to confirm for each kind that uses it. The existing payable path stays as it is.

For removing a goods item, `deleteLine` works by line id and `deleteUnsavedLines` clears everything for an operator. Neither fits, so I'll add a delete keyed on `gl_djh`, `g_sn` and `a_name`. Like `deleteLine`, it refuses when `headerExists` and returns the "already saved" message, and it runs inside a `DbTransaction`. Callers probably should refresh pending totals afterwards; that still needs a look. Tests should pin down five things: a saved document is refused, only that operator's rows for that goods are removed, the sums are correct, an empty document reads zero, and non-pending headers are untouched.